When a board isn't bound to vfio-pci, the hint tells the user to run `orvdiag vfio bind --board X --user NAME`. If no user name is known, it prints a dangling `--user ` with nothing after it, so the suggested command can't be pasted as-is. The hint should give a command that works when no user name is available.

NotBound builds a long message. It says who owns the device: either no driver, or the kernel's named driver. It then gives the raw sysfs commands to bind it, an equivalent orvdiag vfio bind invocation, and the steps to give it back. The orvdiag part always adds " --user " followed by userName. When userName is empty, that leaves a bare flag with no value. Copying that command fails, or worse, the parser may treat whatever follows as the user. I think the fix belongs at the string level. The flag should appear only when there is a name to pass. Guessing a default user here would be wrong, because the caller knows better than this formatter. The unbind hint never carries --user, so it stays as it is.

The condition is simply whether userName is empty. A name that is only whitespace would still get through. I probably still need to check how callers fill userName, for example when it comes from SUDO_USER or getlogin, which can be missing. A test should call NotBound twice, once with a name and once with an empty string. It should check that the first output contains " --user NAME)". It should check that the second contains "--board X)" with no "--user" anywhere, and that the rest of the message is unchanged.